When a row read fails, the error does not say why. It only reports "cannot read row N of path". A read the file server refuses and a file that simply ends before the row look the same. Users and callers need the message and status to tell these apart, and to name the operating system's reason when there is one.

Today `readRecord` calls `file_.readAt`, which gives back only success or failure. On any failure it marks the row a phantom and calls `fail(Status::IoError, ...)` with the row number and path. That folds an OS-level refusal and a short read at end of file into one opaque IoError. The lists that read a table a row at a time need to report the real reason once, naming the table. Elsewhere, index entries pointing past the file's end are now told apart from real read failures.

I'll switch to `readSomeAt`, which returns a byte count or a negative value. If it returns less than zero, I report through `failOs` with `file_.errorNumber()` and `file_.error()` appended to the message. If it returns fewer bytes than the record length, I report an IoError that says the file ends before the row. An exact-length read is the only success. Phantom marking stays as it is in both failure cases. A test should force a refused read and a truncated file and check the status and message for each.